When the registry file reader refuses a line, its error message repeats the offending line, key path or value in full. A line megabytes long therefore produces a megabyte-long message that floods the terminal or log. Every such message should quote only the beginning of the text plus its length in bytes, so it stays short and readable.

Today the reg file reader builds several refusals by pasting the whole input into the message. The non-HKEY_CLASSES_ROOT key, the malformed key line and "only string values are supported" messages paste the key text or line. The registry tree does the same for a control character in a value and for an empty key path component. The survey CSV and connection string code have the same habit. I am routing all of these through one shared quoting helper, text::QuoteForMessage, which cuts the text and appends its byte count. This keeps every module's messages uniform instead of each truncating in its own way. For key lines I quote the whole bracketed line rather than rebuilding "[" + inner + "]", which keeps the quoting in one place.

The test should hit each path with a 1 MiB run of 'x': a dword value, a foreign hive, a hive name with no backslash, a string value with a tab, and a doubled backslash that gives an empty component. Each must still be refused with RegistryFileError. The message must stay under 400 bytes and contain " bytes)", which pins down that the text is cut with its length given, not merely dropped. Whether the tree's RegistryError reaches callers wrapped as RegistryFileError with file and line probably holds, but it needs a look.